After a line is deleted, the input fields (performator, formula, rule, application lines) are refilled by round-tripping the whole window through a bulk read/write snapshot. This writes every field back even when only a few change, and it can leave stale application-line entries behind. Refilling the window after a deletion should set only the fields it means to set, leave the rest alone, and clear stale application lines.

At the moment deleteLine calls readWindowData, overwrites the performator, formula and rule strings and any application-line slots that are not NoLine, and at the end calls writeWindowData to push the whole snapshot back. The message and error label are already set directly with setText and show, so the window is handled two ways at once. The snapshot write also pushes back fields that nothing here touched. Slots that are NoLine in the row keep whatever the snapshot held, so a stale entry can survive the deletion. I'd rather set each field directly: setText for the three text fields, then tidyApplicationLines to clear the application-line slots, then showApplicationLine only for slots whose row value is not NoLine. This removes the readWindowData and writeWindowData pair. It also swaps the include from window_data.h to typed_line.h, which is probably where those helpers live. I still need to check that tidyApplicationLines really clears every slot in ids::ApplicationLines.

Order matters. The fields must be filled before showSheetColumns and watchRuleField run. watchRuleField reads the rule field and is called on purpose, because an unchanged rule sends no change notification. Without the final bulk write, nothing should later overwrite what showSheetColumns does. A test should delete a line whose row has some NoLine application slots, check that those slots end up empty rather than holding old numbers, and check that the rule field's closures still apply when the rule text is unchanged.